On page 1 of the result area, "营养素摄入量占推荐值%", the page's title shows twice: once in the header strip beside the sub-page buttons, and again above the numbers on the "数值" sub-page and above the list on "详细". The title should stand once, in the header strip. The space where page 0 has its title should stay, so the two pages still line up.

The page-1 widget has its title label Panel_T1 in the header strip. It also has two more labels, Panel_DRITitle1 above the 数值 panes and Panel_DRITitle2 above the 详细 panes. These are probably filled with the same text, so whenever the 数值 or 详细 sub-page is up, the title shows twice. I don't want to delete the two members outright, because they hold the room that page 0 uses for its own title, and without them the panes would shift up. So I turn them into plain QWidget spacers. They keep their size but can't carry text, and the header comment now calls them spacers and says the title stands once, in Panel_T1. Anything that still sets text on them will no longer compile, so whatever code sets their text needs a look.

For the test, checking those two members alone would not catch the title coming back through some other label. Instead I count the visible QLabels anywhere under Notebook_SHow whose text equals Panel_T1's text, and I expect exactly 1. I guard against an empty title, since otherwise every blank label would match. I check this on the 数值 sub-page right after the percent reads back, and again on 详细 before the switch to the next day and back.